The test double that records port traffic no longer matches the race ports. The ports now hand outputs a finished-race summary instead of the live engine. They ask the operator with a choice of buttons instead of a plain confirm, take start-light values rather than bare ints, and expose which counting device is in use. The recorder needs to follow all of this so the race tests still build. It must keep logging the same events in the same text format.

RecordingPorts implements every port at once: sound, operator, timing equipment, track controller and race outputs. Each call becomes a recorded event. Today its overrides still take a RaceEngine for the print, HTML, upload and end-of-round calls. It takes a RaceDrivers table for the scoreboard and an int for the lights, and it offers confirm(text). The interfaces have moved on. Outputs get a FinishedRace. The scoreboard gets ScoreboardPosition entries that carry a present flag and a carno. SetLights takes a StartLight. The operator has ask(text, Buttons), and TimingEquipment now needs countDevice(). So the override signatures have to follow. I could adapt inside the recorder by rebuilding the old arguments, but that would test a shape nothing uses any more.

The recorded text should stay stable so the existing expectations keep passing. Lights still log the numeric code, cast from the enum. ask keeps the "confirm" event name and ignores the buttons. showEndOfRound takes only the round number. The scoreboard loop no longer needs the runorder bounds check; it skips entries that are not present. For the counting device I give the recorder a public `device` field that defaults to Manual, so a test can switch it. The NoEquipment stub in the end-of-race tests defaults to Ambrc. The matching .cpp definitions change in step. A test should pin down that the scoreboard order skips absent positions, and that the lights and end-of-round events read as before.